Saving a file through UserFile (for example Save as PDF) onto a disk that fills up gives a poor message. The user is told "Unknown error", or told nothing at all, because a write the disk cuts short carries no error of its own, and a later write can clear the error of an earlier one. When the disk is full, the user should be told plainly which disk is full, that nothing was changed (an old file keeps its bytes and no stray work file is left), and that they can make room and save again. Other write failures should give the real system reason.

Today UserFile::open wraps the descriptor from create() in a plain QFile, and commit relies on flush() and errorString() to tell whether the data got out. QFile buffers writes itself. A short write from the disk reaches it with no errno, and later writes can reset the device error. So when the disk fills, the words that reach the user are at best "Unknown error", and a failure can go unreported. The errno from the actual write call is the only reliable signal, and it has to be caught at the moment of the call and kept.

I will subclass QFile and override writeData so that every write goes straight to the descriptor through fileCalls().write. That is the file rule's own call, which probably also lets the test layer inject ENOSPC. I retry on EINTR and keep looping on partial writes. The first failure is recorded: a zero return counts as EIO, and after that every write refuses, so no later call can hide it. Building on QFile keeps the existing open and close code and the AutoCloseHandle ownership as they are, which beats rewriting UserFile around a raw descriptor. In commit, after close, I check the saved error before the existing flush check. For ENOSPC or EDQUOT I throw dao::Error with SQLITE_FULL, so callers that already recognise a full disk treat it the same way as an engine write. The text names the target and the folder that holds it, says nothing has been changed, and asks for room. Any other errno goes through fileError with systemError(error).

The cast to WrittenFile in commit is sound only because open() always creates that type. The existing cleanup must still remove the work file and leave the target alone. A test should save a PDF under a layer that fails copies with ENOSPC, both over an old PDF and as a new file. It should expect the exact message naming the reports folder, and check that the folder listing and the old PDF's bytes are unchanged.